On the melody pane, Play can set a ring tone or volume that nobody chose. When the phone gives no ring-tone setting, the sliders keep stale values. Moving one slider marks both as known. Play then sends both stale values to the phone. The program's own slider updates during a read are also taken as a user choice. The sliders stay usable even when the phone gave no ranges.

Tone and volume should each be known or unknown on their own. Unknown values should show as unknown and must never be sent. Sliders should only offer choices within ranges the phone reported.

Today `ShowMidi` calls `mostraSuoneria` before reading, which enables both sliders whenever no tone is playing. It then reads the phone. Given limits, it sets the maxima, with the volume's maximum falling back to 0 when absent. Given a setting, it sets the values. Each of those calls can emit `valueChanged`, which runs `aggiornaEtichetteSuoneria`. That slot clears `suoneriaIgnota` and rewrites both labels, treating every move the program makes as the user's. Afterwards `suoneriaIgnota` is set from whether a setting came back, unless the phone went silent. `pPlay_Click` always sends `AT^SRTC=tone,volume` before playing, whatever the sliders hold.

The root cause is that one flag stands for two independent facts and is fed by signals the program triggers itself. A read can give the tone but no volume, and the volume slider keeps an old value that counts as known. The user can move only the tone, and the stale volume becomes "chosen". Nothing records whether the ranges are known at all. I want three flags: `tonoNoto`, `volumeNoto` and `limitiNoti`. A tone or volume is known if the last read gave it or the user moved that slider since. The connection in the wiring code should mark only the slider that moved.

For the program's own moves I'll block signals with a `QSignalBlocker` around the range and value updates, in a small helper that handles one slider. I could instead keep a guard flag and check it in the slot, but blocking is local and also covers clamping when a new range shrinks. With no range known and none given, the helper pins the slider to a single value, its current one or the value read. The slider then offers nothing else, and `mostraSuoneria` also disables it. For that reason `mostraSuoneria` has to run after the read, not before.

A phone that falls silent mid-read must not wipe what is known. If `TelefonoMuto()` holds, I only update `limitiNoti` when limits did come, and the two value flags only when a setting came. This mirrors how `MidiPresente` and `melodiaIgnota` are already spared. The volume is known only when the setting included it, so a tone-only answer leaves volume unknown. The label code becomes one function that takes the entry for "no tone": `ShowMidi` keeps using 300 and slider moves keep using 86. It shows unknown per slider rather than both at once.

Play sends the set command only when both values are known. Otherwise it sends the bare play command, and the phone plays what it has. This matches what the test expects. Play and stop with `AT^SRTC?` failing and only the tone moved should log just two plain `AT^SRTC` commands. After moving the volume to 1, the log should be `AT^SRTC=5,1` followed by the two plain ones, and the phone's tone should be 5. After the tone move alone, the labels should read "5" and unknown. The header needs a forward declaration of `LetturaMidi` for the new member taking a read. Probably `LeggiMidi` should also report a refused limits query, under its own message entry.

Tests should also pin down a few more cases. A read with no limits leaves both sliders disabled even when nothing is playing. A tone-only answer shows the volume as unknown. A silent phone keeps the sliders and labels as they were.